The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not kept in sorted order, short if/else chains sit on single lines in some places and not in others, and continuation lines are indented in different ways. This makes the code harder to read and review, and it adds noise to later changes. I want the tests, tools and settings code brought into one uniform layout without any change in behaviour, so that later work shows only real edits.

The show-log console test currently lists its Qt includes out of order: QDoubleSpinBox comes after QPushButton. A blank line also separates the Qt headers from the standard ones. Several statements run past the width that the rest of the file keeps to: the clock lambda passed to showlog::setClockForTesting, the check on the healthLine label's text containing "Dead air", and the two EXPECT_NE checks on the incidents log and on the HoldSeconds line in brisko-safety.ini. The neighbouring files have the same problems. The settings reader puts its ThresholdDbfs, HoldSeconds, IdleMinutes and StartIndexDeck branches each on one line. The replay helper has over-long conditions and a mis-aligned lambda continuation. The restore tool has ternaries and printf arguments whose wrapping does not line up.

Nothing here is broken. The need is consistency. Mixed layouts make reviews noisy, and a formatter run later would otherwise tangle pure reflows with real edits. I am doing the whole pass at once, as layout only. Hand-editing a few lines would leave the rest uneven. I put the includes into a single sorted block. Because uppercase sorts before lowercase, the Qt headers still come ahead of cmath and the other standard headers. Long calls break after an argument or before a member-access chain. The one-line if/else chains get their bodies on separate lines. I keep comments where they are, including the one saying out-of-range values are ignored rather than clamped.

The main risk is a layout change that quietly alters meaning. The if/else chains in readSafetySettings have no braces, so splitting them must keep each body attached to its own condition. The pairing is unchanged, and each else still follows the right if. Reordering includes could in principle expose a header that relies on being included after another. These are self-contained Qt headers, so I expect no problem, but the build is the real check. String literals such as "Dead air: 10 s of silence below -50 dBFS while playing" and "HoldSeconds=4\r\n" must stay byte-for-byte the same.

No test needs to change in what it asserts. The existing dead-air, safety-settings and restore tests should pass unchanged, and that is the proof that behaviour held. It would also help to run the formatter in check mode afterwards, so that a second run finds nothing to change.